The stage redraws and presents a full frame on every tick, even when nothing on screen has changed. On a static menu or message screen this burns CPU and GPU for no reason. Frames should only be drawn and presented when the picture would actually differ, or when the window needs repainting after being exposed or resized. The result must look the same as today.

Today `CStage::Draw` returns early while a video plays. Otherwise it calls `RenderStart`, clears if `clearFrames` is nonzero (decrementing it) or if the root has no children, and runs the tree, the transition, the sliders, the message layers outside the tree and the side bars. Then it calls `RenderEnd` every time. To skip identical frames I split the passes into their own method. I run them once into a recording draw list, so the layers only say what they would draw. I keep two lists, the one shown last and the one being recorded, and swap them when a frame is presented. Replaying the recording avoids running the passes a second time.

Some changes never reach the draw pass: the window being exposed or resized. So a global screen-change counter is bumped on `WM_PAINT` and `WM_SIZE`, and SDL's exposed event now posts `WM_PAINT`. The stage remembers which count it last presented. The clear flag is part of the recording, so a frame that clears differs from one that does not. Transitions always present new pixels, so they bypass recording and forget the shown list. A playing movie also forgets it, so the game picture comes back afterwards. Tests should check that identical consecutive frames present only once, and that a changed layer, a resize or an expose triggers a present. They should also check that transitions and the frame after a video always present.